The chart's axis labels need one fixed number format. Large values near the edges of a zoomed-out view must be written out in full with a comma between each group of three digits, never in exponent form. Fractions show at most three decimals, rounded half away from zero, with trailing zeros dropped. A value that rounds to zero, including negative zero, shows as "0", not "-0". NaN shows as "NAN" and infinities as "INF" or "-INF". The same format applies to all four axes, whatever the system locale, so the labels stay readable at every zoom level.

Each time the chart zooms out, the tick values grow, and after enough zoom-outs they run into the hundreds of millions. The current labels probably come from a general-purpose number conversion, and I still need to check exactly which one. A conversion like that either switches to exponent notation for large values or leaves long digit runs ungrouped, and neither reads well on an axis. I want the formatting in one small, pure function, FormatAxisLabel in chart/axislabel.h. The chart code calls it for every edge, and I can test it without any widget.

I'm not relying on a locale-aware conversion. The grouping separator has to be a comma on every machine, and the rounding has to be half away from zero. Fixed-decimal printing would probably turn the exactly representable 2.0625 into 2.062 rather than 2.063, because it does not round half away from zero. So I round to three decimals myself, strip the trailing zeros and the dot, and only then insert the group separators. Doing it in that order means 999.9996 becomes "1,000" and not "999.1000" or an ungrouped "1000". After rounding I have to catch a sign left on a zero result, so that -0.0001 and -0.0 both print "0". NaN and infinity are handled before any arithmetic and come out upper-case. 1e20 has to print as every digit in full.

The rules test pins each of these cases down and reports the full-precision input whenever a case fails. In the elevation chart test I also compare the actual axis label texts against fixed strings after 0, 12, 30 and 60 zoom-outs. When the chart has no series, it shows its top and right axes as well, and those must carry the same labels as the bottom and left axes. That check confirms the label code on every edge now goes through the one function.